In the random project-walk test, a window on 材料报价 keeps its focus only by accident. Its summary rows are collected anew on every build, so another window's step replaces the record the focus sat on. The test should check that such a window still has its focus on the same material, identified by its code, whenever that material is still listed. Without this, a focus jump on that tab goes unnoticed.

Today, before each step, the test stores for every window the record under its focus cell, taken from RowRecord. After the step it looks that record up again with FindRecordRow and, if the row is above 0, expects the focus to be on it. That works for tabs whose rows point at lasting project records. On kTabMaterialPrices each build creates new summary objects, so the stored pointer probably no longer matches any row. Worse, a freed address could come back for a different material and match by chance. Either way the check says nothing useful there.

So, alongside the pointer, I capture the text in column 1 of the focused row, which is the material's code, or an empty string when no cell has focus. After the step, a window on the material tab gets its own branch. I scan the data rows from row 1 for that code. If the code is still shown, the focus cell must be valid and its column-1 text must equal the code. If the material has gone, there is nothing to pin, and that is no failure. The branch then skips the record-based check. Windows with no focused record before the step are still skipped by the existing guard.

I compare by code alone, not by code plus source label and position as the grid's own row finder does. This keeps the test loose enough that any reasonable restore passes, though it will not catch a jump between two rows of the same material. The grid still has to restore focus on this tab by code. The test pins that down, including the case of an invalid focus, which reads as an empty string and fails whenever the material is still listed.